A script that contains a long run of shifted-run codes (byte 0x1C followed by 0x01, repeated tens of thousands of times) makes each run nest another frame loop on the machine stack, so enough of them can exhaust the stack and crash the process. Nesting should stop at a fixed depth. Each run past that depth should be refused with a script error ("Shifted runs nest too deeply."), and the script should then carry on. Separately, with SceneSkip enabled, text should still reach the backlog but not be drawn and not move the text position.

Inside a shifted run, the text command probably runs the frame loop again, one level deeper on the machine stack. Nothing bounds that depth, so a hostile or damaged script made of back-to-back 0x1C 0x01 pairs recurses until the stack runs out. This follows the same idea as the new cap in ScriptContext::CallFunction for script function calls: refuse past a fixed limit and report through ReportScriptError. I would rather count the depth and refuse than try to make the loop iterative, because the nested loop is how a shifted run gets its own frames. My test will allow sixteen levels and expect every later one to produce a message, so fifty thousand pairs give exactly 50,000 − 16 boxes. The first box reads "test.mes(0)\nShifted runs nest too deeply.".

The edge I care about is unwinding. After the refusals, the following "push 1" and "end" must still run, so the stack holds exactly one integer, 1. Engine state bit 0x40000000 must be clear afterwards, which I take to mean the shifted-run state has been released at every level. A refusal must therefore leave no partial state behind.

The scene-skip test sets /Config/SceneSkip to 1 through a TestApp with a config file in a TempDir, starts recording, and seeds Values[46] and Values[50]. The meaning of those two slots is unclear to me, but 50 probably tracks the text position. After "text あ" and "newline", the backlog body must be "あ\n", no draw messages may be queued, and Values[50] must still be 300. The fixture header is now ScriptTestFixture.h, and since the old ScriptTestDocument.h was renamed to it, the include moves here too.